Pages of both printer sheets still show frames that stand for nothing. Some radio lists mark none of their buttons. The saved quality settings list and the density combo stay empty. Some labels ending in ':' and some units such as "MB" sit beside no value. Some group boxes frame only texts and pictures. On the setup page, a tray label shows the feed arrow but not the paper its slot holds. Every shown choice should either carry a value or be left off the page. Today the user sees choices they cannot make and values they cannot read.

The sheet layout tests already check several things. Controls must not hide one another, captions must not run past their controls, group boxes must not frame nothing, and every drop-down shows a choice. The empty-list check skips the ids in kListsWithoutModelRows. That list excuses the chapter table 2813, the saved quality settings 2134 and the density combo 3027. Only 2813 really earns the excuse, because it holds the user's own entries. The other two are empty because the model describes nothing for them. On the engine side, Roomless gives back room only for controls that are undescribed or that only caption undescribed controls.

The cause is that a choice the model cannot describe still stays on the page. A radio button with no optionNode and no item is never marked. A list whose description is a number, not a pick-one or pick-many, never gets a row. A drop-down with no item and no description stays blank. The static text captioning any of these stays as well. The tray labels on page 1010 are drawn with the name and the arrow but without the paper text, which probably belongs to item 10175 plus the slot.

I could widen the exemption list, but that would only hide the symptom. Instead the engine lays these choices away once their rows are known, along with any undescribed text whose nearest control to the right on its row is such a choice. I mark them with a state the refresh does not undo, kStateLaidAway. The tray label gets its paper name from the model. 2134 and 3027 then drop out of kListsWithoutModelRows, so the existing empty-list test covers them.

The tests need care at the edges. A radio list is every radio button of one identifier, counting only those that are shown and enabled. A disabled group may legitimately sit unmarked. A group box offers a choice only when it frames a shown control with room that is neither a static nor another group box. A label is a static whose text ends in ':'. It counts as valued if a control showing a value lies on its row to its right, or just below it. "Just below" means starting within one text height under it and overlapping it sideways. A unit is a static whose whole text matches a short list such as MB, mm, % or dpi. It counts as valued only if a value sits to its left on its row. Labels and group boxes do not count as values, and empty statics do not either. The tray test skips slot 29 and hidden labels.

To read control kinds and identifiers from the test, I turn PageIdOf into PageRecordOf, which returns the whole record, and keep PageIdOf as a thin wrapper over it. The test also includes draw_services.h, probably for the tray-label slot helper it uses. The engine needs the same header, and whether it needs anything else from it still needs a look.

The new tests run on both sheets through FoundOnBothSheets and ForEachPageOfBothSheets. One checks that every radio list marks a choice, one that every group box frames a choice, and one that no label or unit stands alone. The tray test loads the separator string 854 and asserts it is non-empty. For each tray label it measures the label text plus the separator, then scans the painted columns to the right of that width. It faults when the marked span is no wider than one line height plus one, which would mean only the arrow's square is there. It also requires that at least one label was looked at across both sheets, so a run that finds no tray label at all cannot pass silently.